The clock test does not build on Windows. It calls `localtime_r`, which the Windows C runtime does not provide. It also calls a bare `GetLocalTime`, which there clashes with the system API of that name. The test should compile and check the same thing on Windows and POSIX, so the platform clock is verified everywhere.

The test reads the local time through our wrapper into a `SYSTEMTIME`. It brackets that read with two `::time` calls and tries up to five times when the second changes. It then converts `before` with `::localtime_r` and compares year, month and day. On Windows this fails in two ways. The unqualified `GetLocalTime(&st)` could resolve to the Win32 function instead of ours, so the test would check the OS against itself. Separately, `localtime_r` does not exist there.

I'll qualify the call as `vx::platform::GetLocalTime` so it always exercises our code. For the conversion I'll branch on `_WIN32`. Windows uses `::localtime_s(&t, &before)`, which takes its arguments in the opposite order and returns an errno (0 on success) rather than a pointer. So that branch asserts equality with 0, while the POSIX branch keeps its non-null assertion. The log test's date check needs the same switch, and the other Windows blockers in the test suite are being fixed alongside. The assertions themselves stay unchanged.